The colour picture is slower to draw than it should be. Each row of three colour means currently becomes three separate grey rows, written to scratch buffers, and a further pass then joins them into one opaque pixel. That is three full pixel writes and an extra sweep for every output pixel. I want the three bands turned straight into colour pixels in one pass, with the vectorised speed the grey picture already gets on capable CPUs. Every channel must still equal the exact grey formula for its band, and the results must not change at all.

Today `GreyPixels` runs on AVX2+FMA machines when span is positive. It takes whole groups of eight through `GreyPixelsInSingles` and hands the remainder to `GreyPixelsInDoubles`. The single-precision loop clamps each value into low .. low + span, with the top clamped at INT32_MAX. It subtracts low, multiplies by 256/span and adds 0.5 in one fused step, then floors. It marks a lane unsure if the fractional part lies within 2^-12 of a whole number. If any lane in the group is unsure, the whole group of eight is recomputed in doubles. Otherwise the grey is capped at 255, copied into three bytes and made opaque. The colour path calls this once per band into its own `greys` buffer and then runs `JoinColours`. That function masks red, green and blue bytes out of the three grey pixels.

The cost lies in that structure, not in the arithmetic. Each band writes a full 32-bit pixel that is immediately thrown away except for one byte. The join is a fourth pass over the row, and every render thread carries three extra scratch vectors. The obvious small fix is to keep calling the grey routine three times and only make the join cheaper. I don't want that, because it keeps the wasted stores and the extra traffic. Instead I fuse the three bands inside the vector loop.

To do that without duplicating the delicate rounding logic, I pull the constants into a small struct built once per call. The per-band work of eight values goes into an inline helper. The helper returns the capped greys and ORs its unsure lanes into a mask the caller owns. The grey routine then becomes the helper plus the byte replication. The colour routine calls the helper for red, green and blue, sharing one mask. If any lane of any band is unsure, the whole group falls back to doubles. That is conservative, but ties are rare and correctness is what matters. Otherwise it shifts red by 16 and green by 8, ORs in blue and the opaque alpha, and stores once.

The fallback and the tail need a double-precision colour routine over a range first .. end. It reuses `GreyPixelsInDoubles` one value at a time per band. Because a grey pixel has the same level in all three bytes, masking its red, green or blue byte yields that band's level. That mirrors what `JoinColours` did. The dispatcher mirrors `GreyPixels`: it uses the same cached CPU check, the same span > 0 guard, and the doubles for whatever the vector loop leaves. Clamping keeps e non-negative and the cap keeps levels at 255 or below, so the shifts cannot spill into neighbouring bytes.

Elsewhere, the colour path should drop `JoinColours` and its `greys` buffers and pass its three mean rows straight to the new routine. The header probably needs a declaration that takes an array of three value pointers. This file needs `<array>`.

The test should pin the fused path to the formula, not to the old join. On the existing random bands, I take three frame rows as red, green and blue. Each output pixel must be opaque, with each byte equal to `GreyLevel` of its band. A row width of 423 is not a multiple of eight, so the tail through doubles gets exercised. Random low and span values should sometimes reach the unsure fallback as well.